When the disk fills up during a recording, the recorder's "written" counts for sets and processed frames still include items whose chunk never got into the file. The counts should cover only what a reader can actually recover, so users can trust them after a write failure.

Today the recorder counts an item as written as soon as `writer.write` accepts its messages. The writer only buffers those messages in the current chunk, and the chunk reaches the file later, either when `flushChunk` runs or at stop. If the disk refuses that chunk, the items stay counted even though they are lost. The writer knows `messageCount_`, which is accepted messages, but nothing says how many are really on disk. I'll give `McapWriter` a `messagesFlushed()` counter. It goes up by the chunk's message count right after the chunk's own `writeIov` succeeds, because a reader can recover a chunk even without its message indexes. It is reset in `open`.

On the recorder side, each written item records the writer's message count at its end. An item is counted only once `messagesFlushed()` has reached that number. This check runs after every item and again at stop, and whatever is left over is dropped. A test should fill the disk in two cases: when the only chunk fails at stop, and when a later chunk fails mid-recording. In both, the sets counted should match the whole sets a reader finds in the file.